Several classes name their private members with a trailing underscore. Examples are environment_ in the recordings archive, sampleRate_ and config_ in the voice activity detector, and format_ and tap_ in the fake audio stream. Other members use plain descriptive names. These members should follow the plain style so the codebase reads consistently. Behaviour must stay exactly the same.

RecordingsArchive keeps its injected Environment in a member called environment_. deleteOldRecordings and enforceStorageLimit read the retention days, the clock and the storage cap through it. The constructor, saveRecording, keepUnreadableIndexAside and getAvailableDiskSpace also read it. The constructor fills in a default now when none is supplied. I am renaming the member to archiveEnvironment. Every use has to move with it: the header declaration, the constructor initializer, the default-now fallback, and each accessor call. If I miss one, the build breaks. Nothing compiles on the old name by accident, so the compiler will find any stragglers. The same kind of cleanup applies to VoiceActivityDetector and FakeAudioStream.

I pick descriptive names instead of just dropping the underscore. In VoiceActivityDetector, a member named sampleRate would clash with the sampleRate() accessor. So I use names like detectorSampleRate and samplesPerFrame instead. FakeAudioStream has the same problem with format() and a member called format.

This is a pure rename, so no new test is needed. The existing archive and detector tests should pass unchanged. Those are the retention cutoff, the storage limit and the injected clock and disk-space hooks.